When the reader builds a tree, the child arrays of elements with many children stay wherever the heap had room while they grew. They end up far from the element's descendants, so walking a parsed document in order keeps jumping around memory. Complete child arrays should instead sit next to their elements in the block pool, where an in-order walk meets them.

Today addParsedChild just makes the node and appends it to mChildren. An array of more than four entries grows on the heap by doubling and stays there, oversized, once parsing is done. The ChildList is gaining settle(), which copies a heap array into a pool block of exactly the right size. What I need is the right moment to call it: when the element is complete. A reader's element is complete when its next sibling begins. So when addParsedChild appends, I settle the previous last child, then that child's last child, and so on down while each still has children. That way each element is settled exactly once, by the first of its ancestors-or-self to get a next sibling.

The elements that close the document never get a sibling, so their arrays stay where they are. I accept that rather than adding an end-of-parse hook. settle() itself skips inline lists, arrays already from the pool and arrays that are too large, and it keeps the heap array if the pool throws, so settleParsed can be noexcept. Because a settled list carries the POOLED bit in mCapacity, emplace_back and capacity() have to mask that bit off. Content blocks move to the aside allocation so text does not sit between nodes. The tests should check that settling keeps order, refcounts and exact capacity, and that later appends grow out of the pooled block.